Kernel levels depend on the rates of other files in the same program. Today one ratio of file rate to converted rate is applied to the whole program's output. That ratio is wrong when harmonic slots or vector elements come from files at different rates. A marker outside slot 0 is also converted, so its single tap becomes a filtered sample. When the file is upsampled, that tap comes out too small. Every harmonic and vector element, markers included, should play at its own file's level, whatever rates the other files have.

Today `CorePrcs::ldbuf` takes `getfr()` and `getcr()` from the program and stores their ratio as `rateratio`. `prcss` multiplies `outputscale` by it. In `CoreProg::streh` a marker (largest own length under 16) is read at its file's rate only when the slot is 0 or `capacity`. Other marker slots get converted. That is why the existing test expects slot 1 to grow past 8 frames and the converted rate to be 44100.

A single program-wide ratio can't be right once files differ in rate. Conversion keeps sample size, so a kernel delivered at n times its file's rate holds n times the energy. The fix has to be per file. When each file is read in `streh`, I'll record getrr()/getrt(), falling back to 1 when the delivered rate is not positive. I'll scale that file's samples after its peak is taken, because a normalised vector sets element levels from the file peaks and the factor must survive that. For a mono file I must scale only once, since right may alias left. Markers are read unconverted in every slot, which keeps the one-tap value intact. With that, `rateratio` goes away from `CorePrcs`, from `prcss` and from the peek helper that copies it. `rateconverted` still comes from fr != cr.

The kernel test gets renamed. It should check that both 8-frame slots are markers, keep length 8, and leave the converted rate at 48000. It should also check that putting the 100-frame file in slot 1 converts it, so it gets longer than 100 frames and the converted rate becomes 44100. A plugin-level test should cover mixed-rate harmonics, vectors, markers and a file past RATECONVERSION across several host rates.